The game controller's per-game progress (ply count, the current position, the square picked for a move, the last move's destination and the move's start time) lives inside the engine's state alongside the search's own settings, such as the time limit and the CSA time mode. That mixes two owners: the controller advances and rewinds a game, while the engine only needs a snapshot when it thinks. The wanted outcome is for the controller to own that game state itself, with the engine state keeping only search settings. The move tests must check the same behaviour against the new owner.

Today the controller reaches through its engine pointer for everything about the game in progress. TakeBack, ShowRecordPly, ReplayTo and stepReplay write plyCount, currentPosition, lastDestination, moveStartMs and pendingFrom on the EngineState between them, while ListedPlies and ShownMoveList only read its plyCount. thinkRequest copies the position, the ply index and the start time out of the same struct as the time limit and the CSA mode. So the engine's state is both the search's configuration and the controller's bookkeeping, and anything that touches one touches the other.

The need is ownership. The controller is the only code that advances plies, rewinds them, or remembers which square the human picked. The engine only needs a position and clocks when asked to think, and thinkRequest already builds that request explicitly. I am giving the controller its own member holding those five fields and leaving timeLimitMs and csaTimeMode in EngineState. I considered keeping the fields in EngineState behind accessors on the controller. That would keep the tests untouched, but it leaves the data with the wrong owner, and it hides the split that thinkRequest now makes plain, where it reads the limits from e and the game state from g.

In the controller this is mostly renaming. The takeFromHistory helper takes the new struct instead of EngineState. startReferee and syncReferee read the position and ply count from the controller's fields. thinkRequest keeps reading the time limit and the CSA mode from the engine. Other code that still reads these fields through the engine pointer still needs a look so none is left behind. That covers move handling, RecordPly, EndGame and the interrupt path.

The tests follow the owner. The move tests use the fixture's engine() accessor for plyCount, pendingFrom, lastDestination and moveStartMs. They should use a fixture accessor that returns the controller's game fields, probably added to ControllerTest next to engine(). The take-back tests in the other test file get the same change. playOn's guard, which starts a game only when the state is NoGame and the ply count is 0, must read the new owner, or it would look at a stale or empty value. Setting moveStartMs to nowMs() minus 3500 only affects the timing if thinkRequest and the ply recording read the same field that the test writes.

The edge cases at the history limit matter most. One test sets plyCount to 997, moves, and expects 999 with the ply-limit message and NoGame. Another sets it to 998 and expects no thinking and still 999 afterward. RecordPly(Side::Lower) must then return false without moving the count. These checks only hold if RecordPly and the end-of-game path read the same struct that the test writes. A single leftover read through the engine would quietly disagree. The same applies to the resign test, which expects lastDestination to be reset to 0. The replies test expects pendingFrom cleared and lastDestination at 77 after the computer's move.

What the tests should pin down is unchanged behaviour under the new owner. They should check the promotion entry at history[plyCount], the ply counts after replies and take-backs, the cleared selection, the marked destination, per-ply timing of at least one second, and the 999-ply stop. Each of these observes the controller's own fields, so any path still writing the old location shows up as a failed expectation.